The code no longer matches the project's formatting rules. Some lines run past the column limit, and trailing comments in groups of member declarations don't line up, so the formatter's check fails and small edits come with unrelated diff noise. The goal is to reformat the sources so the formatter leaves them unchanged, with no change in behaviour.

In this header the private members of the main window class have uneven comment alignment. In one group, treeMenu_, listMenu_, shownFolder_ and listedFolder_ carry their trailing comments at narrower offsets than the neighbouring expandFillItem_ and openedFromList_ lines. Meanwhile treeLoading_ pads its comment far past what the formatter produces for that block. The same kind of drift appears in other sources: long calls, signatures, initializer lists, a loop header and a comment exceed the column limit, and there is a stray blank line before a closing brace.

I'll fix this by running the project's formatter over everything rather than touching up single lines by hand, so the result matches whatever the tool emits and stays stable. Only whitespace and line breaks should change. Names, types, default values like nullptr and kNoItem, and comment text stay exactly as they are. No tests are needed. The real check is that the build still passes and that running the formatter again produces no further changes.